Today the landscape is drawn as one full grid every time. That happens in the main terrain pass and again in each shadow receiver pass. Ground behind the camera, or outside a shadow map's light pyramid, is still sent down and rasterised. The GPU spends time on triangles that can never show up on screen or pass the stencil test.

Only the parts of the terrain that can actually be seen should be drawn, and for shadow receivers only the parts that lie inside that map's light volume. The nearest ground should be drawn first so the depth test can reject hidden fragments early. The picture must not change. Terrains that have not been split into blocks must still draw as before.

Right now drawTerrain sets up the program and textures, sets glCullFace(GL_FRONT), and calls drawTerrainGrid with the grid size, vertex buffer and index buffer. The whole landscape goes through every time. The shadow receiver loop does the same once per map k. The terrain now carries blocks, each with a centre, radius, firstIndex and indexCount into a blockIndexBuffer. That gives me something to cull against, so I can work per block instead of per grid.

I'm adding a function that turns a terrain, world matrix, frustum and eye position into a flat list of runs: index count, then first index, for each kept block. It takes an optional second frustum. For each block I move the centre into world space and drop it if the bounding sphere lies entirely behind any of the first six planes. If a side frustum is given, I also drop blocks outside its first four planes. Only four, because for a light pyramid the near and far planes add nothing to whether ground can receive. I cap the plane index at planeCount so a frustum with fewer planes does no harm.

Kept blocks are stable-sorted by squared distance to the eye, nearest first, for early depth rejection. The sort is stable so ties keep the block order. The sphere test is conservative, so no visible triangle is lost. A second function does the drawing: if the terrain has no blocks, or blockIndexBuffer is 0, it falls back to drawTerrainGrid. Otherwise it hands the runs to a multi-run draw on the block index buffer. That lower-level drawTerrainRuns overload taking buffers and a run count has to exist in the render layer. The shadow receivers call the same function, passing &maps.frusta[k].

A test should build a flat 4×4-block grid. Looking across it from one corner, both the near and the far corner blocks should be drawn. Each run's count should match its block, and the distances should not decrease. Looking away from the grid should give nothing. A narrow light frustum straight down over one block should keep that block, drop the far corner, and give fewer runs than the same view without it. The block-building code also wants its own test: every triangle appears exactly once, the blocks tile the buffer in order, and every vertex lies within its block's radius.